Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some arrays and initializers are wrapped in ways the formatter would not produce. One example is the portal-frame fixture in the drawing tests, which packs its records into aligned columns. Reformat these spots so that running the formatter over the tree leaves nothing to change. Behaviour must stay exactly the same, so that a format check can be trusted to pass cleanly.

In this test file, the `kPortal` fixture is a vector of nineteen raw-data strings. They are hand-packed into four aligned columns, which the formatter does not produce. The formatter wants one element per line, aligned under the opening brace, because the list does not fit on a single line within the column limit. The `kOneLine` QStringLiteral definition runs past the limit and needs to break after the `=` with a continuation indent. The same kind of drift appears elsewhere. It shows in the `kMemberLoads` table, the `Labcoord` minimum-width call, the redo shortcut list, the menu-item table in the main window test, and several long `drawLine` calls and a nested ternary in `Picgraph`. Probably these were written by hand or under older formatter settings.

I will let the formatter's own output decide each layout rather than picking one by eye. That is why `kPortal` becomes one entry per line and not a tidier grid: any grid would be rewritten on the next run. The important point is that the contents must not move. Every string in `kPortal` and `kOneLine` keeps its exact characters and order, including the escaped quotes and `\n` separators, because the tests parse them as model input. No test needs to change in meaning. The existing drawing and menu tests should pass unchanged, and a second formatter run should produce nothing new.